Every control currently makes and holds its own GDI brush just to paint its background, even when the back colour is a system colour such as the default. With many controls this wastes GDI objects. System-colour backgrounds should paint without any per-control brush.

Today FillBack translates backColor_ into a COLORREF. Whenever backBrush_ is missing or that colour differs from backColour_, it makes a new solid brush and caches it in backBrush_. The default backColor_ is 0x8000000F, a system colour, so every control, even one that never changes its colour, ends up owning a brush. Windows already keeps a brush for each system colour. FillRect accepts the colour index plus one in place of a brush handle, so nothing needs to be made or kept per control. The fill also follows the current system setting.

So before the existing code runs, I check for a system colour: the high bits must be 0x80000000 with the index in the low byte. I also require OleTranslateColor to accept the value. If either test fails, as with an unknown index, the value falls through to the existing Translate-and-cache path. RGB colours still use backBrush_, and the comment on that field should say so.

A brush already cached from an earlier RGB colour simply stays until a different colour falls through to the Translate-and-cache path. A test should check three things: the default colour fills with no brush created, an RGB colour still creates and reuses one, and an invalid system index still paints.